Two multi-process tests each carry their own copy of a loop that waits for forked station children and adds up their exit codes. I want one shared wait-and-count step in the test support code so the logic lives in one place and both tests read simply.

Today both the sixteen-station login contention test and the eight-station backend write test run the same loop. It calls waitpid on each pid, asserts the returned pid and WIFEXITED with ASSERT_*, sums WEXITSTATUS, and then expects the sum to be zero. I am moving this into the kwtest support file as failuresOf, taking a vector of pid_t and returning an int. ASSERT_* macros belong inside test bodies, or at least only in functions returning void, so the helper cannot use them. Instead it folds the wait and exit checks into its result. It returns the sum of exit codes, or -1 if any child was not reaped correctly or did not exit by itself. A -1 is never 0, so EXPECT_EQ(failuresOf(stations), 0) still fails for those cases.

One edge case matters. The old ASSERT stopped at the first bad child and left the rest unreaped. The helper keeps waiting on every child even after setting -1, so no zombies remain and later exit codes cannot turn -1 back into a count. The support source needs sys/wait.h, and the header needs sys/types.h for pid_t plus the declaration. A check worth having is that a child killed by a signal yields -1.